When a notification handler throws, the guard traces the exception and tells the host to ignore the request. The handler's usual "finished" line, with the return code and control message, is then never written. Anyone reading the trace sees a handler that started but never finished. Every guarded notification should still end with its closing line, naming the right handler, even after an exception.

Today Dispatch wraps each CNotifications handler (NotifySendResponse, NotifyEndOfRequest, NotifySendRawData, NotifyPreProcHeaders, NotifyAuthComplete) in GuardHandler, passing only the context and a lambda. When the handler throws, the guard logs the exception with the notification type, sets CM_IGNORE and returns ERROR_ARENA_TRASHED. The handler's own closing log line is probably written at the end of its normal path, so the throw skips it. The guard cannot write that line itself because it knows only the numeric notification type, not which handler it wrapped. I will give GuardHandler the handler's name as a string. On the exception path it calls CNotifications::LogFinished with that name, the context and ERROR_ARENA_TRASHED. Passing the name explicitly is simpler than mapping notification types back to names inside the guard.

Every call in Dispatch needs its matching name: "NotifySendResponse", "NotifyEndOfRequest", "NotifySendRawData", "NotifyPreProcHeaders" and "NotifyAuthComplete". The guard header now includes Notifications.h. The test should pin down the exact pair of trace lines for both a std::exception and an unknown thrown value, with RC=7 and <Ignore>. It should also check that a normal return passes its code through and leaves ControlMessage at CM_NONE.